In envelope mode the device sends end marks (command 3) and heartbeats (command 6) as sealed messages in place of media frames. By-time downloads and two-way talk must recognise these instead of taking them for frames or failing on them. Opening an envelope should report the inner main command so callers can act on it. It should still refuse any inner head whose length does not match what it carries.

Opening an envelope yields an offset and length into the decrypted body, and probably assumes a media frame follows the inner head. A control message is different: its inner body is only a bare 40-byte head, and its length field has to account for exactly that. I want open_frame to hand the inner main command back through an out parameter. Callers such as the by-time download and the talk reader can then branch on command 3 or 6 and skip control messages, without unpicking the body again themselves. The acceptance rule should be strict. The message opens only when the head's own length fills the rest of the body. Any other value, short, long or the 0xffffffff extreme, gives bad_size rather than ok.

The test seals a bare head built with frame(0, 1, 3) as the inner body. It then writes command 3 into the inner main field and sweeps the inner length field through 40, 39, 41 and 0xffffffff. For 40 it must open with m equal to 3, off equal to 272 + 16 and len equal to 40. The other three values must be refused with bad_size. The callers in download and talk still need checking so that they use the returned command.